The profile-compatibility tests overlap. One test writes a fixed list of values through each side and compares them. Another feeds randomly generated, hand-edited-looking files to both readers but compares only strings, never integers, and never checks that the file keeps its encoding. A third checks where a long value is cut by going through the application settings layer, so these tests depend on more than the INI store.

I want one randomized test that covers all of it. It should check hand-edited content, a write from each side, string and integer reads, and encoding preservation. Coverage should grow while the suite stays smaller and focused on the store itself.

Today `WhatEitherSideWritesTheOtherReadsTheSame` loops over two BOM choices. For each it writes a fixed list of values with `WindowsWrite` under "Other" and with `StoreWrite` under "other", appending "〜é😀" to the store's values only for the Unicode file. It then compares `GetString` and `GetInt` against the platform for keys in swapped case, calls `Forget()` between reads, and finally checks `Encoding()`. `RandomHandEditedFilesReadAsThePlatformReadsThem` builds far richer files: blanks, quotes, comments, duplicate sections, three line ends, and names whose code page 932 trail bytes are backslashes. But for every section and key pair it only compares strings. The two tests cover different halves of the same question.

The cleanest fix is to fold the writes into the random test rather than keep the fixed one. After each generated file is written in each encoding, I do one `WindowsWrite` and one `StoreWrite` with randomly picked section, key and value. On odd rounds the store's value gets "〜é😀" appended. Then I build a fresh `StoreFile()`, assert its `Encoding()` equals the encoding the file was written in, and for every pair compare `GetString` against `WindowsRead` and `GetInt(…, 77)` against `GetPrivateProfileIntW`. Because the store object is built after both writes, I probably no longer need the `Forget()` step the old test used between reads.

I extend the value pool with the integer limits "-2147483648" and "2147483647", and a 300-character string that is more than the reader's buffer holds. That brings over what the fixed list contributed: boundary integers, values like "-7x" that parse partially, and overlong values. The name pool already mixes case ("key"/"KEY", "SoundFile"/"soundfile") and holds Japanese names. So the case-insensitive lookups of the old test are covered by random picks, though no longer by one fixed assertion; its emoji-key check is not, since no name in the pool holds an emoji.

One edge case is new. Since the appended "〜é😀" now depends only on the round and not on the encoding, code page 932 files also receive characters that code page cannot hold. The string and integer comparisons, plus the encoding check, must still agree with the platform there. That is a wider demand than before. String failures use `ASSERT_EQ` with section, key, round and file text in the message, so the first such disagreement stops the loop with enough context to reproduce it from the fixed seed.

I also drop the long-value check in `NamesTheCodePageCannotHoldAreWrittenAsThePlatformWritesThem`. It wrote 150 "表" through Windows and loaded them through `CAppSettings` to confirm the cut at 127 characters never splits one. That is the only use of "settings/app_settings.h" here, so the include goes too. The cut of a plain long value is still compared in the random test through the 300-'x' value. Whether a cut in the middle of a double-byte character is pinned anywhere else still needs a look, because the settings tests are being trimmed alongside.

In the end, the random test should pin down three things for every generated file, in both encodings, after a write from each side. Every name reads the same string through the store and the platform. Every name reads the same integer, defaults included. The file's encoding is what it was before the writes.